Round prisms (cylinders and cones) now share a mesh only when every field matches, so two cylinders that differ only in radius or height each build and keep their own. Prisms that differ only in size should reuse one mesh and be scaled to their size. That saves build time and memory in scenes with many such shapes.

Today SgPrizm takes the spine height straight from "height", clamped to kMinHeight for near-zero values. PrepareCircleProfile writes the caller's radius into the profile circle. The only sharing key comes from PrimitiveResultKey, which puts all fields into the key, so every distinct size gets its own mesh. The shared machinery now supports a unit mesh plus a scale. I plan to build a circle of radius 1 on a spine of height 1, and scale it by (radius, radius, spine height). So GetSpineHeight must return 1 and PrepareCircleProfile must force radius 1 while IsUnitBuild holds. A new helper, RoundUnitKey, gives the key and the scale.

I put the helper in SgPrizm instead of writing it separately in each subclass. Cylinder and cone differ only in which radius field they pass and in the cone's kScaleSlot own curve. A radius that is zero or negative gets an empty key, because a negative circle runs reversed and a negative scale would mirror it instead. Radius and height are passed to UnitPrimitiveKey as sizes, so they drop out of the key. The scale's z is GetSpineHeight, which keeps the kMinHeight clamp. Tests should check that cylinders of different radius and height share one mesh. A negative radius must not share. Sized results must match meshes built directly at size.